Resolving a path inside an emulated volume applies its own rules for empty parts, ".", "..", colons, NUL characters and all-dot names, apart from the rules server paths already follow. The two can drift apart. Volume lookups should resolve components exactly as server paths do.

Today resolveInVolume walks the components with its own stack. It skips empty parts and ".". A ".." pops the stack, and it fails if nothing is left to pop. It rejects any part that holds a NUL or a colon, or that is made only of dots. Then it steps from volumeRoot without following links. The components mostly come from server paths that have already been resolved, but the module's own paths also come through here. Any difference between this loop and the server path rule would let the two disagree about which names are legal. I want one rule. So I will call the existing resolver from netware/ServerPath.h instead of keeping a second copy. Keeping the copy and documenting it would leave the drift in place.

The resolver returns an optional list. I map an empty result to std::nullopt and bind the stack to the contained vector. That is fine because the optional lives for the whole function. The link-free stepping afterwards does not change. I still need to check that ResolvedComponents treats every case the same way. Tests should cover ".." above the root, "." and empty parts, "..." and other all-dot names, and names containing ':' or NUL.